A Starlark policy file saved with CRLF line ends does not always read the same as its LF copy. Inside a triple-quoted string the value keeps a carriage return before each line feed. A backslash at the end of a line no longer continues a string, and raw strings keep a stray CR. Editors and checkouts switch line ends silently, so the same policy should produce the same strings either way. A CR that is not followed by LF should still count as text. Separately, an invalid-escape error prints the character after the backslash as it is. When that character is a control character, it garbles the terminal or log that shows the message. It should be named by its code point instead.

In the string lexer, every character other than a backslash is pushed into the value unchanged. For a triple-quoted literal read from a CRLF file, that means the value gets "\r\n" wherever the LF text gives "\n". After a backslash, a raw literal pushes the backslash and the next byte. When that byte is the CR of a CRLF, the value becomes backslash, CR, LF instead of backslash, LF. A non-raw literal hands the escape to lex_escape. That path probably treats a backslash before LF as a continuation, but a backslash before CR falls to the invalid-escape branch. So a continued line that works in the LF text probably becomes an error in the CRLF text.

The fix should sit where the lexer already knows which kind of literal it is in. I'll add a small is_crlf(at) helper beside the existing line-end logic. In a triple-quoted literal, a CRLF pair becomes a single LF and the position moves past both bytes. In a raw literal, after the backslash, a following CRLF is kept as an escaped LF. In a non-raw literal, a backslash followed by CRLF skips all three bytes, as a continuation does. I could strip every CR from the source before lexing, but that would also change a lone CR inside a string. The existing test relies on '''x\ry''' keeping its CR. Only a CR followed by LF is a line end, so the rule has to apply pair by pair. Folding the handling into lex_escape is another option, but raw literals never reach it, so the check belongs in the loop.

There are a few edge cases. In a single- or double-quoted literal the CRLF stays unhandled: the LF ends the literal, which is unterminated, as it is with LF. A sequence like CR CR LF should give CR then LF, because the first CR is text. Escapes written out as \r\n in the source must still give a real CR LF. Those come from lex_escape and are not touched, but a test should say so. is_crlf has to check the bounds before it looks at the next byte.

For the message, the invalid-escape branch already decodes the code point after the backslash with utf8::decode_front and throws the result away. I'll keep that result. If it is a control character (C0, DEL or the C1 range, which I'll test with an is_control helper), the message says "invalid escape sequence: `\` followed by U+XXXX" with four hex digits. Otherwise the old message stays, so an escape such as \é still shows the character. If the bytes do not decode, the result is empty and the old message is used.

The tests are a parameterized suite. Each case has an LF source, and the test builds the CRLF twin by replacing every "\n". It runs both and expects one record call with the same string. The cases cover continuation in single-quoted, double-quoted and triple-quoted literals, line ends inside a triple-quoted literal, raw and raw triple-quoted literals, escaped \r\n, and a lone CR. The lone-CR case contains no LF inside the string, so the CR stays text in both forms. I'll extend the existing CRLF test with '''x\r\r\ny''' and expect "x\r\ny". For messages, I'll pin the exact text for tab, CR, DEL and U+0085, plus é, which keeps the old form.

Nothing outside the lexer should need to change. Spans still come from byte positions, so the line and column of later tokens stay as they are, and the existing span check at line 3 should still hold.